The users module cannot handle names and passwords outside Latin-1, or names containing a quote. On the simulated server, the membership list builds its query from a varchar name pasted between quotes. A quote in the name breaks the text. A Cyrillic name should turn into question marks, the way the real server treats varchar on code page 1252, but today it still matches. Passwords set through the add statement would be narrowed the same way. I want the simulator to reproduce that loss faithfully. I also want statements that keep any name or password whole: quoted, Cyrillic, or otherwise. Then the module can manage such principals.

Today the membership handler takes the name with `characterPrefix(..., 255)` and splices it between plain quotes into the statement text. It then cuts that text at 512 characters, the way the server reads what exec() is given. A quote in the name leaves a string open, so the lexer raises 105 and then 102. Nothing narrows the characters, though. A Cyrillic role name like "Бухгалтерия" reaches the comparison intact and finds its members. That is why the existing test expects "clerk" to be checked for that role. A real varchar(255) on this instance would hold only question marks and match nobody. The simulator is kinder than the server, and a test built on it hides exactly the bug the module has.

I'll split the handler into a shared `membershipOf` with a `unicodeText` flag. On the varchar path the name goes through a `narrowed` helper. That helper keeps single-byte characters and two-byte UTF-8 sequences whose code point fits in 0xFF, and it turns every other character into '?'. On the Unicode path the name is held as sysname, so it is prefixed at 128 characters. The name goes into an N'...' literal with its quotes doubled by `doubledQuotes`, and the text limit becomes 1024. I keep the old text as it is rather than fixing it in place. The module still sends it, and the quote-breaking behaviour is part of what existing tests pin down. A separate statement text, declared as `kMembershipUnicode` beside `kAddPrincipalUnicode` in the texts header, lets the module move over explicitly.

Some edge cases need checking. A name with a quote must now survive in both directions: the roles of a login, and the members of a role. Latin-1 accented characters must still pass the varchar path unchanged, which is why the two-byte check compares the code point against 0xFF. A narrowed Cyrillic login matches no row at all. So even "public", which every login otherwise belongs to, shows as unchecked. The test should assert that rather than assume a partial match. Under the varchar add statement, the password "пароль" should come out as six question marks, one per character, not one per byte.

Alongside this, the add-principal handler needs a sysname variant for the password. The existing membership test changes too. With the varchar text, the Cyrillic role lookup now expects "0" for clerk, and the members come from the Unicode text instead. The server's own refusals must pass through the new add text unchanged. Those are 15025 for an existing principal and the 50000 message prohibiting server role creation.

To check stored passwords, the test has to reach the model behind the fixture. I'll include `model/InstanceResponder.h` and dynamic_cast the fixture's responder. After an `ASSERT_NE` against null, I'll look the logins up through `instance().findLogin`. That tests the real effect, the password as stored, instead of trying a login round trip that would hide whether narrowing happened on the way in or on the comparison.

The new test should cover four things. First, it adds O'Brien, maps it into SalesReaders, and checks membership from both sides. Second, it adds a Cyrillic login and checks that the Unicode text finds its role while the varchar text finds nothing, not even public. Third, it compares "kassa" created with the Unicode text against "kassa2" created with the varchar one, expecting "пароль" against "??????". Finally, it confirms the two refusal messages verbatim.